A catalogue laid out plainly is read without any prices. The plain reader also refuses the file when price lines follow the densities. So a plain catalogue with prices either loses them or falls back to the slow general reading. Prices should be read along with the plain layout, and they should stay correct when a material is removed.

Right now CataloguePrices can only be built empty or by CataloguePrices::Read from an IniFile. Its equality is defaulted, so it compares the m_prices vectors element by element. The plain catalogue reader needs to hand over prices it has already parsed by position, with a currency. That calls for a constructor taking the vector and the currency, and it has to compute m_any the same way Read presumably does. The store now carries the plain prices through an edit. When a material is removed, those prices must shift down in place instead of being re-read from the ini. Remove therefore erases that position, ignores a position past the end, and recomputes m_any.

The defaulted operator== becomes a problem. Prices built from plain text may have a different vector length than ones from Read, for example with trailing positions that have no price. I want equality to go through At(i) up to the larger size, so a missing entry counts as no price. Currency and m_any must still match. Tests should compare plain-read prices with generally read ones for the same file, including removal at the first, middle and last position.